Reading the amount fields of an account file is slower than it should be. For every amount, a field name such as "B7" or "A18" is built even though it is only needed when the read fails and halts. Amount reading should be cheaper, with the same halt messages and results.

Today `amountAt(line, pos, field)` and `SegmentReader::amount(pos, fieldName)` take a ready-made QString naming the field. Callers build it from a literal or with `QString("A%1").arg(...)` on every call, and the name is only used when `readAmount` gives nothing. I am adding an overload that takes the segment letter and field number. It tries `readAmount` first and, only when that fails, builds the name and goes through the existing QString version, so the halt text stays the same. The reader gets a matching `amount(pos, fieldNumber)` that passes its own `letter`.

I keep the QString forms because some callers, such as A9, A10 and A35, still pass names. The segment readers move to numbers. The extra `readAmount` on the failure path does not matter. Tests should check that a bad field still halts naming "B7" or "A18" exactly. They should also check that plain-digit amounts give the same value, text and number flag as the general reading.